The sampler that averages scan gray levels along a line parallel to the strip follows one single-pixel line per requested offset. The result is noisy, and anything that compares picture columns with frame-line columns inherits that noise. Callers should be able to ask for a band of several neighbouring parallel lines about each offset, averaged together, so the per-bin means are steadier. Existing callers must keep today's behaviour unchanged.

Today `sampleAlong` takes each t in `ts` and walks the line y = t + slope·(x − xMid) across the scan row by row. It accumulates gray values into `sum` and `count` per s-bin, then writes sum/count, or NaN where nothing fell. Each row of the output therefore rests on one pixel-wide trace. I want an optional `thickness` that sweeps several parallel traces and pools them into the same `sum` and `count` before the division. Pooling is simpler than averaging each trace's means, and it weights every pixel equally. The least disruptive way is to wrap the existing walk in a loop over layers and offset t for each one. The offsets are centred: layer − (thickness − 1)/2, so an even thickness straddles t at half-pixel steps.

I clamp thickness with std::max(1, thickness), so zero or a negative value behaves as one layer. The header gets a default of 1, which leaves every current caller, such as the new `pictureContrast`, unchanged, and its comment should mention the averaged lines. A test should check that thickness 1 gives today's output bit for bit, that a uniform image gives the same means at any thickness, and that a horizontal gradient averages to the centre row for odd thickness.